Several source files, including the variable-file encoder and decoder, don't follow the project's standard formatting. Some switch cases put the statement and break on one line, some calls run past the column limit, and some alignment differs from what the formatter produces. The code should match the formatter's output exactly, so that future edits carry no unrelated whitespace noise and reviews only show real changes. Behaviour must not change at all.

In encodeVariables and decodeVariables, the Integer and Real cases of the switch on d.kind are each written on one line: the statement and its break sit right after the case label. The String case, just below them, already has each statement on its own line. The failure message built when count times 14 exceeds r.remaining() is also a single line that runs past the column limit. None of this is a bug. It is only what the formatter would rewrite, so I want these places to look the way it would emit them: each case body on its own lines, and the long std::to_string concatenation wrapped so the continuation lines up after the opening parenthesis.

What matters most is that nothing moves except whitespace. The 14-byte minimum check stays the same, and so do the message text, the order of the w.i64/w.f64 and r.i64/r.f64 calls, and the break placement. The other files get the same treatment, with the same rule of layout only. Examples are the case list in isStructuralSlot, the keyword table, the if/else chain in parseDeclaration and the test initializers. No new test is needed. The existing VariableFile round-trip test over every kind still pins the encode/decode behaviour, and the damaged-data tests cover the script-file failure paths. They should pass unchanged.